The end-to-end test that enters a new task through the forms and computes it from its panel covers the temperature run and the vapour run without a balance. It never exercises the annual condensation balance, which needs a monthly climate typed into its own form. A regression anywhere along that path (the climate form, the file it writes, the arguments passed to the solver, the extra result lines or the balance tree nodes) would go unnoticed. The test should also cover this case: enter a twelve-month climate, compute, and check the results the user would see.

The fixture's Compute helper scripts the frmTypVyp modal. It checks the unknown-count label, calls the caller's chooser, clicks cmdOK, and then clicks imgVypocet on the panel. Today the "calculation has ended" vbOK answer is queued after the modal script is registered but before the panel click, so it sits at the front of the message-box queue before the chooser runs. That ordering has been harmless so far because the existing choosers raise no message boxes of their own.

The new scenario breaks that assumption. Choosing the balance means checking optPodr, and frmTypVyp should then enable tab 1, since two environments allow a balance. Clicking cmdData opens frmFileboxMMV. Ending work in that form with mnuKonec asks a yes/no question, so the script has to answer vbYes. If the vbOK is already queued, the climate form's question probably takes the vbOK meant for the end of the calculation, and the real end-of-run message is left with nothing. So I queue the vbOK inside the modal script, right before cmdOK is clicked. That way every answer the chooser queues comes first. I prefer this to asking each chooser to queue answers in a special order, because it keeps Compute correct for any chooser without callers having to know about its internals.

I put the climate entry in a small static helper, EnterMonthlyClimate, next to the other fixture helpers so the test body stays readable. For each of the twelve months it fills txtTi with 20, txtTe with a realistic outside temperature and txtFe with a realistic outside humidity, using Leave so each field goes through its normal exit validation. Then it scripts the vbYes and triggers mnuKonec. The interior humidity is left to the humidity class the form offers. This needs the frmfileboxmmv header, plus the core files header for a case-insensitive existence check.

The test should pin down what the user depends on. A file with the "mmt" extension must exist next to the task stem. I check it with FileExistsNoCase because the form may write it in a different letter case. The solver must be called with exactly stem, "2", "1", "0", "1", "c". The temperature results must still pass CheckTemperatureResults. The "bod" file must hold the node lines plus 2 + 1 + 24 + 1 extra lines: the header lines the vapour run already produces, the start month, twelve months each of rate and amount, and the annual condensate. HasBalance must become true, and the panel tree must gain both the Cond and Ma nodes. The earlier block that asserts no balance and no Cond node stays as it is, so together the two blocks show the balance appears only when it is asked for.

This adds a third solver run to the same test. I am lowering kSolvarDeadlineMs from 120000 to 60000. The comment already says a small task takes seconds, so a minute is still generous, and a stuck run now fails sooner instead of stretching the whole test out.

There are edge cases to keep in mind. The field names txtTi, txtTe, txtFe and mnuKonec, and the exact question the form asks on closing, need checking against frmFileboxMMV itself. The ScriptModal for the climate form has to be registered before cmdData is clicked, which is why it sits right above the click. If the form asks more than one question on closing, the single vbYes will not be enough, and the queue-order change above makes that show up as a clear failure rather than a silent mismatch.